The mail-related artwork (the send-to-friend and mail windows and their title images) needs to share the card look of the existing message dialogs: body gradient, title strip, footer and inner highlight. That drawing is locked inside the dialog artwork code, so any other artwork would have to duplicate it and could drift from the dialogs.

Today `paintCard` is a free function in the anonymous namespace next to `canvas`. It paints the white-to-colour body gradient, the title strip of `stripHeight`, the footer from `footerTop` down, and the one-pixel translucent white inner border. Only `DialogArtwork::message()` and its sibling can reach it. The new `MailArtwork`, which the generator now asks for `sendToFriend()` and `mail()`, probably wants the same card frame, and copying the gradient and border code would let the two drift apart.

I'll make `paintCard` a member of `DialogArtwork` with the same signature. It is probably static, since it uses no instance state, and I'll declare it in the header so other artwork can call it. `canvas` is only a local helper, so it stays in the anonymous namespace, which now closes before `paintCard`. A pixel comparison of `message()` output before and after should show no change.